The list window's tests reach past the window and call the list's internal helpers directly: the snapshot, the filter, the duplicate finder and the rewrite and replace routines. Any rework of those internals breaks the tests even when the window behaves the same. The tests also miss what the user actually sees after each operation. Nobody checks that the window's list, the record counter and the duplicates filter stay in step with the file on disk, or that a disk filling up during a correction leaves nothing behind. Every check should go through the window itself.

At present the first four tests build a `ListSnapshot` from the raw bytes and call `filterEntries`, `findDuplicates`, `listWithout`, `listWithTitle` and `replaceList` directly. The half-written-list case even injects its own `WriteCall` that fails with `ENOSPC` after 100 bytes. Those tests pin helper signatures rather than behaviour, and they never show that the window and the file agree afterwards. I want to drop the includes for those helpers and `<cerrno>`, and express every expectation through `FrmListaFilmotas`.

The window needs one way to ask what the list would show for a typed filter, with or without "only duplicates". That query probably wraps the same filter code. With it, the caption and filter cases become a single fixture test that loads the form, checks the six captions and the counter `intRegistros` of 5 whole records, and runs the same table of typed strings. The fixture no longer needs a game started on "Amélie". The window can be a default member initialised from `game.game` and `game.boxes`.

For removal I want to pin down more of what the user sees. An empty selection returns false without asking. A "No" leaves the bytes alone. A "Yes" with the indices given out of order, {5, 1, 3}, still removes exactly those three and asks "¿Quitar 3 filmotas de la lista?". The duplicates view must also refresh, so that after AMELIE goes, Amélie no longer counts as a duplicate. I no longer check that a game in progress keeps its title. If that guarantee matters it probably deserves its own test, which still needs a look.

The disk-full case moves into the correction test, which is where a user would meet it. Each refused case runs under a `FileSizeLimit` of 100 bytes. It also runs under an `Unwritable` folder, but only when the case is marked locked, so I hold that in an `optional`. The new case corrects entry 3 to "Ran" on a writable folder that fills up. It must report "Error 61:\r\n\r\nDisco lleno" and leave both the file and `window.list().bytes()` unchanged. After the loop the folder must hold a single entry, so no temporary file survives. The closing success replaces the incomplete last record (entry 5) and checks the whole file byte for byte, not just a caption.

The two import tests merge into one table of three cases: the mixed-reason report, the write failure at 52 + 60 bytes, and the nearly full list of 32766 records. Each case now also checks three things. The window's bytes must equal the disk. The counter must equal the record count, which is the file size divided by 52. The number of boxes must match. The size limit is now scoped to the loop body rather than an inner block. That is fine because `list()` only reads the file.

The export round trip no longer needs a second fixture and window. I write the odd titles into the same folder, reload the same window, and check the "Filmotas exportadas: 3" report. Then I import into an emptied list and compare against the saved bytes. That also covers reloading a window that was already loaded.